When two programs append to the same security at the same time, the store takes every append, even when its bars do not follow what is already in the data file. Appends land interleaved or doubled, and the data file ends up with bars out of time order, or the same bar stored twice. Also, an entry left behind by a program that died mid-append can disagree with its data file, and truncating by time then trusts the stale entry. Appends should refuse bars that do not come after the stored ones. Both operations should go by what the data file actually holds.

Today `OpenDataFile` opens the data file in a loop of up to 8 attempts. It creates the file when it is missing, takes an exclusive lock, and checks the handle is still the file at that path. Then it reads the file's length into `size` and the header prefix's count into `bar_count`, and rejects a header that counts more bars than the file's length holds. `ms_append_bars` opens the file, sets the entry's write flag and writes the records after the counted ones. Nothing compares the new records with the last stored bar. The caller decided what to append from whatever it last saw, and another writer may have appended since. So two concurrent bursts interleave, and two imports of the same bars store each one twice.

The fix is to check ordering after the data file's exclusive lock is held, because that is the only point where "last stored bar" cannot move. For that I need the last stored bar's time as well as the count. I move the header and length reading into a shared `ReadDataFileState` that fills a `DataFileState` with size, bar count and last time in seconds. `RecordTime` moves next to it in a reconcile header so this file and others can use it. `CheckFollows` then refuses, with a Refused status, when the first new record's time is not strictly later than `last_seconds`. An empty file always passes. The refusal must still clear the write flag, so it calls `FinishEntryChange` without storing the record. I also replace the hand-rolled retry loop with `OpenLocked`, which can report whether the lock was busy. A busy lock becomes `DataFileLockBusy` and is not reported as a generic open error. `OpenDataFile` gains a wait mode so callers can decline to wait.

A program that ended mid-append can leave the entry lagging behind the file's header. So `SetEntryLock` now takes the `DataFileState` and puts the entry right under the folder lock before flagging, and when it had something to put right and the entry is active, it writes the record at once. `SetEntryLock` also accepts a flag of 0, which reconciles without flagging. Folder lock failures in these places should go through `FolderLockFailure`, which probably lets a busy folder lock be reported as such.

`ms_truncate_after` currently decides from `s->last_bar` alone whether anything lies after the cut. That is wrong when the entry lags. Now it always opens the data file. When the entry says nothing is later, it opens with `MsLockWait::kNever` and accepts a busy lock as "nothing to do", since the writer holding it will fix the entry itself. When the entry does show later bars, it waits as usual. If the file's state shows nothing after the cut, it calls `SetEntryLock` with flag 0 to reconcile, and reports the file's bar count as left. Otherwise it proceeds as before, using `d.state.bar_count`. The creation path stays under the folder lock alone, because there is no file to lock yet.

Edge cases: the records span must be at least one record long before `RecordTime` reads it. Equal timestamps count as not following. The trim path also needs `state.bar_count`, as does the truncate of leftover bytes, which now uses `state.size`.

Tests: the test agent's burst now continues past refusals and reports "APPENDED REFUSED". With B's bars a year after A's, B lands all 1500 bars, and A's appended plus 50 times its refused appends makes 1500. The stored count equals the header count, and the bars are strictly ordered. Two writers of identical bars should store each bar once. Stall and pause cases cover an entry that a killed writer left behind, and a rewrite under lock.